Error messages from reading .scl, .kbm and .tun files report line numbers that are one lower than what a text editor shows. Some messages even say "Line 0", and an unterminated last line is reported with the previous line's number. That makes it awkward for users to find the offending line in their tuning files. Line numbers should start at 1 and match what an editor displays, for every format and every error that carries a line. This includes the final line of a file that has no line end. Messages that carry no line number should stay as they are.

Today every reader reports positions that come from the shared line reader, and that reader numbers lines from zero. For "a\nb\nc\n" it yields a at 0, b at 1 and c at 2, plus a trailing empty read at 2. The message tests pin exactly that: a bad count on the second line of an .scl file is "Line 1", a bad first value in a .kbm is "Line 0", and a .tun with only a "[Mapping]" header complains at "Line 0". The memory import path prefixes the file name but uses the same number, as in "In file (mem/p.kbm), Line 1". So the fault is one counting convention that is inherited everywhere, not a set of separate bugs.

A second oddity makes this more than a cosmetic offset. A last line with no line end keeps the number of the line before it, so "a\nb" gives 0 for both lines. If I only added one when formatting the message, both lines would become 1, and an error on b would still point at the wrong place. That is why I want to change the numbering inside the line reader itself. Lines should start at 1, and each new line should get its own number whether or not a terminator follows it. One place decides the number, and every format picks it up. The alternative is to patch each error formatter in the scl, kbm and tun paths, which risks leaving one of them behind.

The terminator rules have to survive unchanged apart from the shift. With CR LF, the LF produces an empty line that keeps the CR's number, so "a\r\n b \r\nc\r\n" should read as 1,1,2,2,3,3,3. That is why CR LF files report the same line numbers as LF files. The test that a CR LF .scl with "-2" as its value fails at line 3 checks exactly this. NUL also acts as a line end: "x\0y\0" should give x at 1, y at 2 and a trailing empty read at 2. The empty read after a final terminator keeps the last real line's number (3 for the LF case). So an end-of-file error such as "[Scale End] missing" or "Premature end of file" names the last line of the file, not a phantom line after it.

Messages without a line number stay as they are. Examples are "No scale dataset found" for an empty file, "Reference note is not mapped.", the "Last note exceeds First note" setting error, and the tun cases that report only "Value out of range." Since those come from checks after reading, I expect them to be untouched. I still need to confirm that nothing else in the project relies on zero-based numbers, for example code that compares the number against a count of lines read or stores it.

Every expected message that carries a line number moves up by exactly one. That covers the .scl import tests, the .kbm tests for damaged maps and general errors, the .tun version-compliance and value-error tables, and the higher-level scale-file tests, including the memory import message. The shift should be uniform. Any case that changes by other than one would suggest I have altered more than the starting point, apart from the unterminated-last-line case, which is meant to change.

The line reader test should pin the new numbering directly: 1-based LF counting, CR LF duplicates sharing a number, NUL terminators, the trailing empty read, and "a\nb" yielding 1 and 2. A short comment there should say that lines are numbered as an editor shows them, so the convention is clear to the next reader.